The `consulta` CLI command source, like several other files in the project, has drifted from the project's formatting style. Its includes are out of alphabetical order, one option entry runs past the line-length limit, and several wrapped expressions are broken and aligned in a way the formatter would not produce. The same drift appears in the consult page UI, the exporter profiles and a few tests. I want these files brought back in line with the project's clang-format configuration without changing any behaviour. That keeps future diffs about real changes instead of whitespace, and lets a format check pass cleanly.

The command file holds the `consulta` subcommand: its option table `kOptions`, the `requestFor` helper that turns arguments into a page request, `run` (which can also write a PDF), `help`, and `consultaCommand`. The logic is fine. The problem is layout. The `page_print.h` include sits before `page_lines.h`, so the block is not sorted. The `--estado` entry in `kOptions` is one long line. The nested ternary that picks `price::PriceType` has its second condition aligned differently from the formatter's output. The `pagePrintJob` call is wrapped after an argument instead of after the `=`, and the `help()` string literal and the `Command` initializer are wrapped differently from the formatter's output.

The cause is probably that these lines were written or edited by hand and never run through clang-format, or were formatted under older settings. The other files show the same pattern. There is a break after `=` with the whole call on the continuation line, binary operators placed at the start of continuation lines, and one-per-line array elements when a braced list does not fit. So the right fix is to run the project's formatter over these files rather than hand-tune each spot. Hand edits would just drift again and might not match what a format check expects.

I considered fixing only the obvious overlong line, but the include order and the ternary alignment would still fail a format check. Reformatting the whole file is cheaper and self-consistent. I also won't touch `.clang-format` itself to fit the existing code, since the other files are converging on the same style.

The main edge case is the include reorder: header order can matter if one header quietly depends on another being included first. `page_print.h` moving after `page_lines.h` should be harmless if each header is self-contained, but it is worth a build to confirm. The ternary regrouping is only whitespace, so `PMC`, `PFAB` and `None` are chosen exactly as before. The string literals keep their text byte for byte, so the help output and the usage line do not change.

For tests, no new assertions are needed. The existing CLI, consult page and price-rule tests should pass unchanged, and they are themselves being reformatted alongside. What should pin this down is a formatting check over the tree reporting no differences. On top of that, a build plus a run of the existing suite confirms the include reorder and rewrapping altered nothing observable.